The emulated chip only runs programs on an Xtensa core, so the ESP32-C3 (a RISC-V chip with the ilp32 calling convention) cannot run a loaded program. Its ROM flash, delay, watchdog and reset functions must be served the same way as on the ESP8266 and ESP32, with the same checks and timing. The C3's ROM also has a call that only waits for the flash to go idle, and it must be served. A read into a buffer given by its instruction-bus address must still be caught when it lands on the ROM's reserved RAM.

Today the ROM-function server is tied to the Xtensa core. `install`, `_serve`, `_read`, `_write`, `_erase`, `_spend` and `_wait_idle` all take an `xtensa::Core&`. Two private helpers pick the calling convention: `_arg` reads `windowed_arg(i)` or `call0_arg(i)` depending on `_model.windowed_rom`, and `_return` calls `return_windowed` or `return_call0`. That yes/no choice has no room for a third convention. The emulated chip is moving to a core-neutral `ProgramCore` that is either Xtensa or RISC-V, depending on the model, so this server has to follow it.

The cleanest fix is to let the core own its convention. The server asks `core.call_arg(i)` for arguments and finishes with `core.call_return(result)`. Then `_arg` and `_return` go away, along with the `windowed_rom` branching in this file. I could instead add an ilp32 branch beside the windowed and call0 ones. But then every user of the core would need to know every ABI, when the core already knows which one it runs. Everything else the server uses is generic: `intercept`, `add_cycles`, `cycles`, `invalidate` and `halt`. It should carry over unchanged, but I need to check that `ProgramCore` offers each of these with the same meaning, especially `invalidate` after a read writes into RAM.

The C3 ROM has a flash function that only waits for the flash to finish an erase the program started by command. I want it to behave like the other flash calls' preamble. So `wait_idle` joins the kinds that call `_wait_idle` in the first switch. In the second switch it does nothing more and then returns `OK` through the usual `call_return`. The new kind also needs an entry in the enum and in the C3 model's `rom_functions` table. That lives elsewhere and still needs a look.

The harder edge case is the rom-ram check in `_read`. The emulated chip now maps RAM banks a second time at a `code_alias` address on the instruction bus, which is probably how the C3 exposes its SRAM. A program could hand the ROM a destination in that alias range. The comparison against `_model.rom_ram` is done in data-bus addresses, so an aliased `dst` would slip past it. I convert with `_memory.data_address(dst)` first and compare that against `rom.from` and `rom.to`. The reported detail stays the original `dst`, which is what the program passed. I'm assuming `data_address` returns non-alias addresses unchanged. I should confirm that, and also confirm that `write_bytes` and `_ram_buffer` accept alias addresses. If `_ram_buffer` rejects them, the check is moot but harmless.

Other places change with this. The header switches to the new core include and drops the `_arg` and `_return` declarations. Its comment should mention ilp32 and that the core places arguments and results. `EmulatedChip` builds its core through `make_program_core` and passes it to `install`. The Xtensa and RISC-V cores need `call_arg` and `call_return`. For Xtensa those must match the old windowed and call0 behaviour exactly, or ESP8266 and ESP32 programs would silently break.

Tests should pin several things. Existing ESP8266 and ESP32 ROM-call tests must still pass unchanged, so that arguments and results go through the right registers. On the C3, a flash read, write and erase called from a RISC-V program must see its ilp32 arguments and get `OK` or `ERR` back in the return register. `delay_us` and `wait_idle` must add the expected cycles after a command-started erase. And a `flash_read` whose destination is the instruction-bus alias of a reserved ROM RAM range must still raise "rom-ram-write" with the address the program gave.